When the sound device cannot start, opening an RTP audio channel for a call scans every even port from 5004 to 14998 before failing, and then reports a general error. It should fail at once and report a sound-device error, so the user learns the real cause without a long wait.

Today OpenRtpAudioChannel first tries iRtpPort, if it is set, through iVoiceEngine->OpenRtpChannel. On any negative result it walks the even ports from iNextRtpPort, wrapping, until a channel opens or the pass ends, and then returns KNcErrGeneral. The voice engine probably returns KNcErrSoundDevice when the audio device fails. That fault has nothing to do with the port, so every retry fails the same way. The scan only wastes time and hides the cause behind a generic error.

I will return KNcErrSoundDevice as soon as either the first attempt or any attempt inside the loop yields it. Other negative codes, such as a port already in use, keep the current retry behaviour. I check inside the loop too because iRtpPort may be negative, which skips the first attempt. I leave iNextRtpPort alone. Callers still need a look to see whether they handle this code separately from KNcErrGeneral. A test should fake an engine that returns KNcErrSoundDevice and check two things: that exactly one open is attempted and that the code is passed through.